Stages 5 and 9 are now wired into the stage hooks with real bullet, zako, boss and background code instead of being empty. The fight screen test file still only shoots and checks cards of stages 1–4, 6–8 and 10. That means nothing confirms that these two bosses' spell cards actually run and draw on the real backend. I want screenshot-backed tests like the existing ones: stage 5's flood cards on each lap, and stage 9's LAP 1 phoenix card and LAP 2 bell card. They should check the card name, the visible field and the live bullets.

The fight screen tests follow one pattern. Each one keeps only the fight of a given stage, starts the boss at a phase with its dot image and fighter name, plays a fixed number of frames and shoots a PNG into the screenshots folder. It then checks that `gBoss.spellName` matches the card from `SpellCardAt`, that white pixels of the name show in the top band {32, 16, 416, 120}, and that bullets exist. Stages 5 and 9 were `kEmptyStage` in the hook table until now, so there was nothing to shoot. Now that they have real hooks, I follow the same pattern for both and add the `stage05_boss.h` and `stage09_boss.h` includes for the card constants. I also extend the header comment that lists which cards get pictures.

For stage 5 the interesting thing is the flood. I define a `Watery` colour test, with blue above 120 and more than 40 above red, and require more than 5000 such pixels on the field. That proves the water has risen and is drawn. The LAP 1 first flood runs at phase 4 for 181 + 330 frames. The LAP 2 second flood runs at phase 2 for 181 + 300 frames, and on that lap the shield line and rising shells should show. The two cases differ only in data, so I loop over a small case table, as the lap-two test above does.

Because both cases run in one test body, the fixture's reset happens only once. So I clear `gBulletManager` and `gEffectManager` at the top of each iteration. Otherwise the second case would inherit the first flood's bullets and effects, and it could pass on leftovers. I also set `gStageState.lapTwo` explicitly for each case, so the LAP 1 case never runs with a stale flag.

The air gauge is the edge case here. The playcheck session keeps the boss's variable 1 topped up while a flood effect lives, so the player never drowns there. This test has no such hook. I therefore assert that `gPauseMenu.gameOver` is still 0 after the frames. That pins down that the flood, within these frame counts, does not drain the air to a game over on its own. If it did, the screenshot would show the wrong screen.

For stage 9's LAP 1 phoenix card I start phase 6 and place the boss at (224, 136) so the winged object sits behind it. After 181 + 400 frames I expect more than 20 bullets, the sparks round the first fireball. I also expect over 20000 lit pixels in the whole field {32, 16, 416, 464} from the turning spell background. For the LAP 2 bell card the boss starts off-screen at y = -9999. After 241 + 180 + 300 frames the card should have revived it, so I assert `gBoss.y` is exactly 180. That makes the revival position part of the contract. Sparks from the bell's mouth and shots from the top together should push the count past 253, a deliberately high floor so a card that only half fires fails.

Elsewhere, the stage test fixture gains collecting and stepping helpers for the per-stage unit tests. The playcheck session gains its air top-up. Stage state gains a `GetParam` reader. This file only needs the two includes and the new tests. A test should pin down four things: the card name per case, the flood's water coverage, the bell revival position, and that no game over occurs.